A reader's departure is reported on the hot-plug thread, while start, stop, removal and handle closes run on the test's own thread. Today nothing keeps these apart. Plug and Play requests for one device can overlap, the device state can be read while another thread is writing it, and the open-handle list can change under a concurrent reader. If the host hears of the same departure twice, the reader is unplugged again and a second surprise removal is sent. Requests to a device should go one at a time, whichever thread asks. A repeated departure, or one after removal, should be accepted quietly as a single event, and the journal should show each request once.

Today every public entry point of PnpManager (Add, Start, Stop, Send, Remove, SurpriseRemove, and the last-close callback HandlesClosed) runs straight through with no synchronization. `state_` is a plain field that `State()` reads directly. The ResourceManager it calls keeps `handles_` in an unguarded vector, and `HasOpenHandle()` reads it inline. While everything stayed on one thread this was fine. A surprise removal arriving on the hot-plug thread breaks that: it calls `reader_.Port().Unplug()`, sends IRP_MN_SURPRISE_REMOVAL, checks `HasOpenHandle()` and perhaps sends IRP_MN_REMOVE_DEVICE, all while the other thread may be partway through a stop or a removal of its own.

I want one lock per PnpManager around each public operation, so that Plug and Play requests to a device are serialized. It has to be a recursive mutex because the operations re-enter each other on the same thread. Start and Stop call SendAlone. Send with IRP_MN_REMOVE_DEVICE and Remove call `resourceManager_.CloseAll()`, and when the final Close leaves no handle it fires the last-close listener, which is HandlesClosed. A plain mutex would deadlock there. `state_` becomes a `std::atomic<DeviceState>` so that `State()` can still be read without taking the lock while a request is in flight.

Inside the same lock, SurpriseRemove should return STATUS_SUCCESS without doing anything once the state is already SurpriseRemoved or Removed. A departure heard twice is then a single departure. The second report no longer unplugs the port or sends IRP_MN_SURPRISE_REMOVAL again, and a departure after a full removal is ignored rather than replayed.

ResourceManager needs its own small mutex over `handles_`. Open, Close, Start and an out-of-line `HasOpenHandle()` take it. I keep it narrow: Close pops the handle and notes whether the list is now empty while holding the lock, then closes the file, records it, and calls `lastClose_` after releasing it. That way no request is sent and no callback runs under this lock, and it cannot nest inside PnpManager's lock in the opposite order. CloseAll loops on `HasOpenHandle()` instead of reading the vector directly. Because `Handle` is now default-constructed in Close before being assigned, its `file` member should start as nullptr. The header comment should also say that requests go one at a time per device regardless of thread.

Tests should cover the following. A surprise removal reported twice leaves exactly one IRP_MN_SURPRISE_REMOVAL in the journal, and the port is unplugged once. A surprise removal after Remove sends nothing and returns success. A departure on another thread during a removal or stop produces journal entries that never interleave. After a surprise removal, closing the last handle from either thread still sends IRP_MN_REMOVE_DEVICE exactly once, without deadlocking through the recursive path.